When drawing a page fails during printing or PDF export, the failure is lost: the print path cannot tell that the page content could not be produced and goes on as if it had worked. Printing should notice such a failure and stop instead of quietly finishing.

Right now the page-drawing callback handed to PrintSupport::RenderPage and to the Print entry point takes a CDC& and returns nothing. So when view->DrawPage cannot render the picture, the print machinery has no way to know, and probably still finishes the job. I want the callback to return a bool that says whether the page was drawn, with DrawPage passing its own result up. Throwing from the callback would be the other way to signal failure, but these callbacks run inside the printing code. A plain return value is simpler for that code to check, and every caller has to face it.

Every callback then has to return a value, and that includes the test lambdas. The PDF test's lambda forwards DrawPage's result. The dialog-rejection test returns true, so its EXPECT_FALSE still pins that rejecting the dialog, not a drawing failure, is what makes Print return false. I should still check RenderPage and Print in the other files to see how a false result aborts the job. A new test should pin that a callback returning false makes Print report failure.